The handle's cursors and counts are refreshed only by the full block-buffer mirror. They should stay current after every record, and that per-record refresh must be cheap. Simple region lookups like the matrix, rows, length array and data area should not cost an out-of-line call each time.

Today matrix(), rows(), length_array() and data_area() are declared in the class and defined in the source file. Each is a single layout check that returns an offset into data() or nullptr. The full mirror of buffer state into the handle is being split so that the positions can be mirrored on their own after each record, from an inline helper in the internal header. That helper calls length_array() or matrix() on every record. So I am moving these four one-liners into the class body, where they are implicitly inline. compressed_area(), compressed_capacity() and envelope_prefix() switch over layouts, so they stay out of line. I am not moving the whole mirror inline, because the region part only needs to run when the buffer changes.

The behaviour has to stay identical: the matching layout gets its offset, and any other layout, including no layout, gets nullptr. The header now needs MatrixLayout::kRowsOffset, AdcLayout::kLengthArrayOffset and AdcLayout::kDataOffset visible before the class, and I still need to check that. The out-of-line definitions must go, or they would clash with the inline ones. The existing round-trip tests should still pass unchanged, and the handle's cursors should match the buffer after each record for both layouts.